When Outlook refreshes toolbars or cached-action buttons across all open windows, one window that errors (for example, because it is closing) stops the whole loop. The remaining windows are then left with stale bars or buttons. Each healthy window should still get its update.

In `RecreateInspectorBars`, for Outlook versions below 12, the code walks `m_colInspectors` and calls `RecreateToolbar` on every wrapper that is not `Closed()`. `UpdateCachedAction` walks `m_oExplorers` by index and calls `OnCachedActionChange` on each explorer's menu. In both loops the call is unguarded. If one window throws a host error, such as an object-deleted error from a window that is going away, the exception leaves the loop and every later window is skipped. A `Closed()` check alone cannot catch a window that is closing but not yet marked closed.

I'll wrap each per-window call in `Attempt`, the existing error-absorbing helper, so a failure stays inside one iteration. I'm not wrapping the whole loop, because that would still stop the loop at the first failure. The `Count()` and `Item(i)` calls stay outside the guard. The test runs version 11 with two explorers and two inspectors and injects faults on the first of each. It should pin down that neither call throws and that exactly 2 faults are injected. It should also check that the Drafts explorer and one inspector are still updated, and that `Errors()` stays zero.